When the names cannot be saved at exit, Nimbrel offers to export the list before it closes. That export holds only the list, so any names set aside during a round are lost silently. The offer should also cover those set-aside names, write them after the list, and tell the user how many there are.

Right now the NamesAtRisk case in MainWindow::unload asks the exportInstead question and then calls exportList, which writes only the hat's names. The set-aside names sit in the hat too and vanish when the program closes, and nothing in the question mentions them. I want a second string in the store texts, next to exportInstead, that takes the same %1 reason and %2 path and adds a plural %n for the set-aside count. A plural form is needed because the count varies. I'm keeping exportInstead unchanged for the case where nothing is set aside, so that the existing translations still fit. The caller picks one of the two texts based on whether setAside is empty, then exports names plus setAside through NameListFiles.

Import has the same blind spot: replacing the list also discards the names set aside. So confirmReplace takes the count and says so, and it now asks even when the list itself is empty, if names are set aside. Test: a read-only store with one name set aside should produce the new question, and the exported file should hold the list followed by that name.